The radio backup run looks up a signalling area's window by name in three separate places: when reading the identity (DTMF and FleetSync values) before a restore, when putting it back afterwards, and when stepping through the identity reads. Each place repeats the same search over the run's areas, written slightly differently each time. This makes the identity handling harder to read and easy to get out of step. I want one shared way to find an area's window, with "this run has no such area" handled the same way everywhere. The run's behaviour should stay as it is.

Right now `readIdentity` and `putIdentity` each nest a loop over `areas_` inside the loop over keys or identities, matching `name` against the wanted area before touching `window->Settings()`. `next()` does the same scan for the negative steps: it picks `area::Dtmf` when `step_ == -2`, otherwise `area::FleetSync`. It returns on the first match after `OpenPortForSignalling()` and `ReadFromRadio()`, and it only schedules `next` through `QTimer::singleShot(0, ...)` when the loop finds nothing. The intent is a lookup, but that control flow is easy to misread.

I'll add a private const member, `windowOf(const QString &area)`, that returns the first window whose name matches, or null when the run has no such area. It goes next to the identity members in the header. Each caller then becomes one `if (TSignallingForm *window = windowOf(...))`. In `next()` the explicit else branch makes the "no such area" path visible. In `readIdentity` I'll record `area` rather than the matched `name`. They compare equal, so the stored identity is the same. I'm not choosing a map keyed by name, because `areas_` is an ordered sequence that `next()` walks by step index. A plain lookup keeps that order.

There is one edge case. If `areas_` ever held two entries with the same name, the old identity loops acted on every match, while `windowOf` stops at the first. `next()` already stopped at the first, so I assume names are unique, but that is worth checking where `areas_` is built. The `identityReads_` counter in the header is probably unused now, so I'll drop it after confirming nothing still refers to it. A test should pin down three things. A restore that keeps the identity gets the DTMF and FleetSync values back. A run that lacks one of those areas skips its read step and keeps going. `readIdentity` returns nothing for an absent area.